The channel-bank list sheet is missing things a user expects. Its title panel and printed page head do not name the bank, show whether the bank is flagged, or show how many channels are still free. When the bank's size or a count shown in the title changes, the title goes stale. When the bank grows or shrinks, the whole sheet is rebuilt instead of the list simply gaining or losing rows. A drop-down choice cannot be handed to a cell. Cells cannot take marks or a font colour from their link. The list should stay current as the user edits it.

Today the base sheet only knows how to hand a cell's link a key, a pop-up menu command or a committed in-cell edit. All of that lives inline in CellAction. It sets up the request, adds the row selection span and passes the result on. A drop-down choice needs the same setup, but the choice has to reach the link as a pop-up editor's reply. I will move the shared part into one RunAction that takes a completion step. CellAction fills in the key, command or edited text there. A new Choose builds a reply cell whose link is the chosen column and whose parameter is the value, and marks the edit result as kPopupChoice. That way the selection span and the change callback are handled once for every kind of action.

Drawing is also thin. CellText gives back only display text. A bank list wants marks and a font colour from the link as well. So Face asks the link with painting set and returns text, marks and colour together. A cell with no link, or no callback, falls back to its own display text.

The bank sheet has to know when the current row moves, both to keep its title right and to follow the list. ChangeCurrent does not tell derived sheets today. I will add a CurrentRowChanged hook and call it when the row differs, and again from Show so the first display is covered. Rebuild today only invalidates the view, so a title that counts channels stays stale. It should also tell the view that the title changed. RebuildNow rebuilds at once, except inside an action (actionDepth_ above zero). There it falls back to RequestRebuild, which keeps the rule that no rebuild runs inside an action.

The main piece is letting a list follow a new length without a rebuild. I can only do that when the grid ends in repetitions of a single template row. While reading, LoopFrom without a count repeats the default number of times. That is the loop that stands once per record, so I note this in loopFollowsList, and a counted LoopFrom clears it. After CloseLoop I check the last closed loop from RowList. It must follow the list, have a one-line body and a positive repetition count. Its first row plus its repetitions must also equal the row count, so nothing follows it. Only then do I keep listFirstRow_. I reset it on every read so an old value cannot survive.

FollowListLength refuses when the sheet is not built, there is no list, or the length is under one. It also refuses when the target row count would pass kMaxRows, or the cell count would pass kMaxCells. Growing copies the last row entry, adds a column's worth of cells and a geometry row, and copies the row above. Shrinking pops entries, cells and geometry rows. For that, SheetGeometry gains AppendRow, and RemoveLastRow clamps the fixed rows. The selection is then resized. If the current cell sat in a dropped row and may become current on the new last row, it moves there and the hook fires. The top-left is clamped again and the view repainted.

Tests should pin down the following. The bank title text, its colour when the bank is flagged and when it is not, and the print head. The plain title when banks are off. Growing and shrinking a list keeps the listed channels in order. A counted loop, or rows after the loop, turn following off, and the caller then falls back to a rebuild. A current cell on a dropped row moves to the new last row. A Choose reaches the link as a pop-up reply carrying the chosen link and value.